The desktop's 销售管理 and 财务管理 tabs don't switch anything: the icon view always shows every document icon together. Clicking 财务管理 should show only the money documents and their reports, and 销售管理 the rest. Hidden icons must keep their positions and must not stay selected.

Right now TDesktopView only places and reports icons. It offers Names, IndexOf, NameOf and IconPos, but nothing that hides a row. The main window wants to show one page at a time, so the view needs a way to show a given set of names and hide the others. I want to use the view's own setRowHidden rather than filter the model or rebuild items. That way the model, the stored positions and the arrange logic stay untouched, and a hidden icon keeps its place for when its page returns. A hidden row can still be selected, and acting on a "selected" icon the user cannot see would be confusing. So I deselect each row before hiding it. After that I re-run the item layout and update the viewport so the change shows at once.

The main window also needs a page switch that calls this view method with its finance list or with the rest. The tab pictures and hover hints need to follow which page is current. A test should ask the view whether an icon is shown, through a small query that treats an unknown name as not shown. With it, the test can check that the default sales page hides exactly the finance names, that switching pages swaps them, and that a selection made on the sales page is empty after moving to finance. The arrange test should then count distinct spots per page rather than across both pages.